The client socket's connection logic is spread across platforms. The Windows and Linux event sources each reach into the socket's private state and decide for themselves when a connect has finished, when a write failure means a disconnect, and how a close is recorded. They also find the running loop through a global instance. A fix to the state machine then has to be made once per platform, and the two can drift apart. The socket should own one state machine shared by every platform. Each event source should only report what the system said, to the loop the socket was opened on.

Today the Windows source's OnSocket looks up the socket by tag, takes its Impl, and runs the connection logic itself. On FD_CONNECT it checks impl.Connecting() and calls FinishConnect with either the notification's error or impl.ConnectResult(). On FD_WRITE it flushes and, on an error or a failed flush, drops the socket and raises the disconnect. OnClose drains up to kReadsAtClose reads and then chooses NoteFailure or NotePeerClosed before Drop and RaiseDisconnect. The epoll source does nearly the same work its own way. So the rules for "connect done", "write failed" and "closed" live in two places, and both depend on Impl internals.

The cause is that the socket exposes its internals instead of entry points. I am moving the state machine into TClientSocket, which now takes the loop in Connect and registers through loop_->Source().WatchConnect. The sources call a small set of methods: OnConnectResult, OnReadable, OnReadError, OnWritable and OnClosed. I could have kept the free Raise* helpers and only hidden Impl behind accessors. That would still leave each source choosing between failure and peer-close and ordering Drop against the disconnect, which is exactly what drifts. Because the socket now reaches its source through its own loop, the global lookup in WindowSource::Running is no longer needed. Watch becomes WatchConnect so both sources share one interface. I still need to check that nothing else calls Running.

Edge cases are mostly about return values, which count the handlers run. FD_WRITE must still return 0 when the flush succeeds quietly and 1 only when a disconnect was raised, so OnWritable has to report that. On epoll it is called with no error, and a true result returns 1. OnConnectResult on Windows gets the notification's error. The socket probably falls back to its own pending result when that is zero, as ConnectResult did. In OnClose the reads-held check must still come first, and the LoopAlive guard after each OnReadable must stay, because a handler may tear the loop down. Connected() becomes Active(), which the header defines as false while an attempt is under way, so the meaning holds.

Beyond this file, the epoll source, the socket header and the common socket file change together, and socket_impl.h gives way to socket_calls.h. Callers of Open and of WindowSource::Running need a look.

Tests should pin down the following. A connect notification with an error raises a connect error, and one without an error completes. A failed flush on a write notification raises exactly one disconnect, while a successful flush raises none. A close with pending bytes delivers the reads before the disconnect. A close while reads are held waits. A close with an error is recorded as a failure, and one without an error as a peer close.